In the print setup panel, the settings form does not follow the panel's size. When the page is wider than the form needs, the form should be only as wide as its visible objects plus room for a scroll bar, with the setup button right beside it. It should still shrink to fit a narrow panel.

To size the form I need to know how far its shown objects reach. Nothing in the helpers next to describeValue and wholeNumber answers that. I'll add a function that walks form.objects(). It skips entries that are not objects and those whose trimmed "visible" attribute is "0". For each remaining object it takes x + width (across) or y + height (down), using wholeNumber, and keeps the largest value. An object missing either number is ignored, not counted as zero, and an empty form gives 0. It has to be declared next to wholeNumber in the header, since the panel code uses it.

In u_printset::ue_resize I take that extent plus platform::pixelsToUnitsX(24) for a scroll bar. I cap it at what the page leaves after the margin and the button, and floor it at zero. Then I place uob_setup just past the form. A test should cover hidden objects, non-numeric sizes, and the max over several objects in both directions.